Notification profiles whose names contain '+', '#' or a NUL character never reach Home Assistant. Discovery skips them with a warning, so no button appears and no command topic is subscribed, even though the profile exists in notifications.toml and can be created from the app. Users should not lose a profile because of how they chose to name it. Every configured profile should get its button and a working command topic, with a topic name MQTT accepts. The per-profile warnings should go away, and the announcement counts should include these profiles.

Today both discovery paths filter profile names. publish_discovery and queue_discovery each check usable_in_topics(key). When it fails, publish_discovery calls warn_unusable_profile_name and moves on, and queue_discovery silently leaves the profile out. The session tests pin that down. With the fixture profiles Door, alarm and bad+name, the announcement holds 13 retained configurations, and only notify_Door and notify_alarm are subscribed. "bad+name" produces the warning that MQTT topics cannot carry the name. In the command loop test, registering "a+b" at runtime also produces that warning and nothing else.

The root cause is that the profile name is used verbatim as a topic segment. The name is what the user typed, while the topic is an internal identifier. Refusing the profile mixes the two up. What I want is a topic segment derived from the name: unusable characters are replaced, and something is added so that two names that collapse to the same text do not collide. The expected subscription for "bad+name" becomes pc_office_pc_2/command/notify_bad_name_6e81f682. The '+' becomes '_' and a short suffix is appended, probably a hash of the original name. That suffix matters because "bad+name" and "bad#name" must not share a topic. The button's display title still comes from profile.title, so users see the same label either way.

I could have kept the filter and instead rejected such names when a profile is created. The rejection approach fails for profiles already in notifications.toml, and it pushes an MQTT limitation onto users. Mapping the name once, in the place that builds topics, fixes every path at once: discovery, the runtime RegisterProfile and UnregisterProfile commands, and incoming command dispatch. I still need to check that the dispatcher maps an incoming notify_bad_name_6e81f682 back to the profile "bad+name" and not to a literal key. Unregister must also clear the same hashed config topic it published. Otherwise a retained button would be left behind.

There are several edge cases. Plain names like Door and Kettle must keep their exact topics, notify_Door and notify_Kettle, or existing Home Assistant entities would change identity. The tests still expect those, so plain names must pass through unchanged. NUL and '#' need the same treatment as '+'. The suffix has to be stable across runs and reconnections, because the retained configs are compared exactly on every reconnect.

For the tests in this file, the discovery fixture gains a line, and the count assertion goes from 13 to 14. The expected log gets "Queued notification: bad+name" between alarm and the event sensors. The subscription list gets the hashed topic. The warning expectations disappear because the warning itself is going away. The reconnection test's summary becomes "14 configurations and online". In the command loop test I am dropping the "a+b" register along with its warning assertion instead of rewriting it. Its coverage moves to a program-level test that creates wildcard-named profiles through the bridge and watches for their button configs.

Elsewhere, warn_unusable_profile_name and both usable_in_topics checks in the discovery code go away. A later check should confirm whether usable_in_topics has any remaining callers. The tests should pin the exact hashed topic, the retained config count, and the queued-notification log order. Together they cover the three places where a silently skipped profile would show up.